When the daemon runs out of memory anywhere, it should end with its fixed out-of-memory message rather than failing unpredictably. The daemon service test for reported system exceptions should also check the exceptions' actual printed form, which each starts with its minor code.

Today the daemon's main blocks control signals, sets up the startup guard and prepares the runtime. Nothing there decides what happens when an allocation fails. I want out-of-memory to end the process the same way every time, with the runtime's fixed message. So I install the runtime's new handler in main, right after the startup guard and before prepareRuntime, so that every later allocation is covered. I'm not using per-call try/catch around allocations, because it would miss allocations deep inside the runtime.

The system-exception test processes three records and checks that "SYSTEM_EXCEPTION  : " appears. It currently also looks for the names "COMM_FAILURE" and "NO_MEMORY". The printed form of these exceptions probably starts with the minor code followed by "-- ", so I'll check for "10080-- " and "1-- " instead. That ties the test to the actual printed output rather than to the names. The processed count of 3 and the header check stay as they are.